A new "Card actions" demo scene needs its own user-defaults file, kept where the hover panel scene keeps its file: under the demo's configuration directory, or /tmp when XDG_CONFIG_HOME is unset. Today only the hover panel scene knows how to work out that location, so the new scene cannot reuse it. Each scene should find its settings file the same way.

Right now hoverPanelDemo reads XDG_CONFIG_HOME itself and builds its NSUserDefaults path inline, as home or "/tmp", then "vistrel2", then "hover-panel-demo.json". The card actions scene I'm wiring into demoScenes needs the same directory rule. Copying that getenv block into a second scene would let the two drift apart. The shared helpers file already holds what several scenes build alike, such as windowRecordOf, tileOf and stampedLine. So I'll put a small sceneDefaultsFile(name) helper there, declared in the header with a <filesystem> include and a two-line comment. The .cpp needs <cstdlib> for getenv.

The behaviour has to match the inline code exactly. When XDG_CONFIG_HOME is unset, the base is "/tmp". The "vistrel2" component is unchanged. Only the file name varies. An empty but set XDG_CONFIG_HOME is kept as-is, just as it is today. Then hoverPanelDemo calls the helper. A test should pin the resolved path both with the variable set and with it unset, and check that the hover scene's defaults file location is unchanged.